Our test helpers can only produce a CAdES signature in one call, through the sign-message entry point. There is no way to build the same signature through a message opened to encode, with its content fed in several updates. That path needs coverage too. Splitting the content into uneven pieces, including empty ones and ones larger than what remains, is where streaming encoders usually break. I want a test helper that signs given data in caller-chosen part sizes and returns the encoded message or the error code. Its output should be checkable with the existing attached and detached verifiers.

Today `sign` does all its setup inline. It asks for the certificate chain when `includeChain` is set. If the chain has more than one element, it swaps the lone signer for every element except the last, which drops the root. It then fills a `CADES_SERVICE_CONNECTION_PARA` and a `CADES_SIGN_PARA` on the stack, linking the time-stamp service only when `tspUrl` is non-null. The result goes to `CadesSignMessage` in a single shot. A streamed helper needs exactly the same certificate set and the same CAdES parameters. Copying that block would let the two paths drift apart, and then a mismatch between them would say nothing about the library.

So I am pulling both pieces into an anonymous namespace. `includedCerts` returns the signer plus intermediates and hands back the chain so the caller can free it. `CadesPara` holds the time-stamp and sign parameters together. `cs.pTspConnectionPara` points at the `tsp` member of the same object, so a copy would carry a pointer into the original. I will delete copy construction and assignment so that cannot happen by accident. `sign` then reads the same as before, just shorter.

The new helper goes a level lower than `sign`. It acquires the private key with `CryptAcquireCertificatePrivateKey` and fills a `CMSG_SIGNER_ENCODE_INFO` and a `CMSG_SIGNED_ENCODE_INFO`, with the included certificates passed as encoded blobs. These are wrapped in a `CADES_ENCODE_INFO` for `CadesMsgOpenToEncode`, with the detached flag when asked. The key context is released right after opening when `release` says so, and the chain is freed there too. That relies on the message having copied what it needs of the key and the certificate bytes at open time. Releasing early is a deliberate way to exercise that expectation.

The part sizes need care. Each requested part is clipped to what is left, so a part larger than the remainder carries only what remains, and any part after the data runs out becomes a zero-length update. Whatever the parts leave over goes in one extra update. If there are no parts at all, I still issue a single update holding all the data, so a final update always happens. Only the last update carries the final flag. I read `CMSG_CONTENT_PARAM` twice, first for the length and then for the bytes, and trim the buffer to the returned length. On any failure the message is empty and `error` holds `GetLastError()`. That code is taken before `CryptMsgClose`, whose success I check with `EXPECT_TRUE` so a failing close shows up in the test.

The header gets a declaration defaulting to `CADES_BES` with no time-stamp service. The helper always includes the chain, matching what a real signer would carry. The library side has to accept a message opened to encode, which probably needs its own handle kind. It also needs to share the digest-to-signed-message step with the one-shot entry point. Those parts still need a look to confirm they behave as the helper assumes.

Tests should pin several things down. A streamed signature, attached or detached, must verify with `verifyAttached` or `verifyDetached` and yield the original content. Splits should include empty data, no parts, zero-sized parts, and parts overrunning the data, and all of them must give a valid signature. A `CADES_X_LONG_TYPE_1` request with a time-stamp address should also succeed through the streamed path.